Several sources, this site-rules reader among them, no longer match the project's formatting style. Many lines are wider than the column limit the style now asks for, and a test file does not put its own header first. Running the formatter over the tree therefore rewrites a whole set of files. That noise buries real edits in review and fails any formatting check. These files should be brought in line with the style so the formatter leaves them untouched. Behaviour must not change, and neither may any message text a user sees.

Today SiteRules::parse builds its refusal messages inline as conditional expressions. The JSON-error branch picks between "不是有效的 JSON（第 %1 字节：%2）" with two arg calls and "不是 JSON 对象". The format branch picks between a long three-part literal explaining that older formats held script, with %1 and %2 filled from format.toDouble() and knownFormat, and "格式版本 %1 本程序不认识（认识 %2）". SiteRules::read defines a small text lambda on one spread-out block. It then fills SiteAddresses, SitePatterns and CapturedRequestsFeature with brace lists. Those lists run long enough to break against a narrower column limit.

None of this is a bug in logic. The problem is only that the layout disagrees with the formatter's current settings. So every run of the formatter produces changes here and in the other files, including the tests, the simulated site helper, the command-line parser and the paged-list driver test. The driver test also has its own header, engine/sites/PagedListDriver.h, mixed in among the other includes. The style wants it first, in its own group.

I am applying the formatter's output rather than hand-tuning each line. The point is that a later run of the same tool is a no-op, and a hand-made layout would likely drift from what the tool emits. I could instead fence these message blocks off from formatting or split the messages into named variables. That would add structure for a purely cosmetic goal and would still leave the other files out of line. Letting the tool decide the breaks keeps the work mechanical and easy to review.

The care points are in the messages. The long explanation is built from adjacent string literals joined by the compiler inside a single QStringLiteral. Re-wrapping has to keep each fragment intact and in order, or the user-facing text changes. The .arg chains must stay bound to the same literal and in the same order: offset before errorString, format value before knownFormat. Each ternary must still pick the same branch on document.isNull() and on format.toDouble() < knownFormat. In read, the order of fields inside each brace list must not move, since aggregate initialisation is positional. Reordering start, search, verify and the rest would silently swap addresses. The lambda's body stays the same: in.value(QLatin1String(name)).toString().

The same treatment covers the other files. Test assertions and gtest streaming chains are broken at the operator. The PickCase table is re-wrapped, and tickUntilRunEnds has its parameters moved to a new line. The --parallel failure message in the command-line parser is split before its arg call. These are all whitespace and line-break moves, plus one include reordering. Moving PagedListDriver.h first is also a mild check that the header compiles on its own, which it probably already does; if not, the build will say so.

Verification is the existing suite, not new tests. The built-in rule files must still parse with version 2 and hold no script markers. The PagePick cases, the Baidu end-to-end ordering check and the paged-list search-text test must all pass with the same expectations as before, because nothing they assert has changed. On top of that, running the formatter again over these files should leave them byte-identical. That is the actual outcome I want to pin down.